Two situations in online play have no message a player can read. One is the server sending an answer far larger than online play ever needs, after which the connection is closed and made again. The other is failing to get a verified encrypted connection when entering online play. Players should be told plainly what happened, including the detail behind it.

The built-in texts for slots past 66 sit in BuiltInTexts, one row per slot in slot order. A static_assert ties the table's size to AllUiTextSlots minus 67. The slot enum ends at NewNameRefusedSlot = 83, and AllUiTextSlots is 84. I am adding AnswerTooLargeSlot = 84 and TlsRefusedSlot = 85 and raising the count to 86. That means the array size goes from 17 to 19, with two rows appended in that order. Adding built-in defaults here, rather than only adding strings to the language files, means the messages still appear when a shipped file lacks the new slots. The comment says the shipped files have them all, so those files probably need the two entries too, and that still needs a look.

Each text takes %1. For the large answer it is the bound; for the refused connection it is the library's own wording. The callers still need a look to confirm they fill %1 and use these slots. The oversized-answer text warns that the last action may not have been carried out, because the reconnect can lose it. A test should check that BuiltInUiText returns these texts for 84 and 85 and still returns nullopt for slots at or below 66.